The clip-directory list on the main page is edited entirely inside the page's button handlers and message switch: adding a folder, switching every entry on or off, toggling one, deleting one, keeping only one, and picking a folder or default profile. None of these rules can be reached or tested without the Qt page. They include truncating long paths, creating the profile folder, and keeping only the profile's file name. The page should become a thin caller, while the table edits stay exactly as they behave today and become usable and testable without the UI.

Today CPageMain works directly on the CKTABLE in appState().clipDirs. addDirectory asks uiHooks().chooseFolder for a path and returns if it is empty. Otherwise it appends a line, sets DirCol::use to 1, and stores the path cut to kMaxTextLength. It then creates programDir + "/PROF" with errors ignored, provided programDir is not empty, and rebuilds dirList_. setAllUse walks every line, skips lines that are not present, and writes the use flag. In onMessage, the per-line cases flip use, delete the line, set use to each == line for present lines, or run a chooser. The folder chooser starts from the current DirCol::dir text. The profile chooser opens "*.XML" in the PROF folder and stores only the file name, again truncated.

All of this is table logic mixed with widget plumbing, so checking it means building the page. I want each operation as a free function that takes the table, or the app state when a chooser or programDir is involved. I can then call it from a test with fake UI hooks. The page keeps only the follow-up work: rebuilding dirList_ and returning early when nothing changed.

I can see two easy alternatives. One is to keep the page methods and only make them public. That still ties the tests to Qt. The other is to move the choosers out of the helpers entirely and pass the chosen path in. That is cleaner in principle, but it splits each operation across two places. The profile case would also leak its "filename only" rule back into the page. Keeping uiHooks() inside the helpers preserves the current call shape and keeps each rule in one spot. The add helper returns the new line index, negative on cancel, so the button can rebuild only on success. The two choose helpers return a bool that the message handler uses for its early return, just as the empty-path check does now. Because the PROF creation and the file-name extraction move into the helpers, std::filesystem is no longer needed here and the include can go. setAllUse keeps a thin wrapper, applyAllUse, because both the buttons and WM_DIR_ALL_ON/OFF need the rebuild afterwards.

Several edge cases have to come across unchanged. A null clipDirs stays a no-op. Cancelling a chooser leaves the table untouched and returns without a rebuild. Paths and profile names are truncated to kMaxTextLength. The PROF folder is created only when programDir is non-empty, and failures are ignored. The all-on, all-off and only-this loops skip lines that are not present. "Only this" clears use on every other present line, not just toggling the chosen one. The line lookup and negative-line guard before the per-line switch stay in the page.

Other work follows from this. The new functions need declarations and definitions somewhere the page includes, probably next to the existing app-state code. That file needs the filesystem include now. I also still need to look at whether any other handler, such as a message-driven add path, calls addDirectory or setAllUse. Those calls must be switched over, and the old declarations must come out of the page header.

Tests should use a stub for uiHooks. A cancelled folder choice must add no line and return a negative result. An over-long path must be stored truncated. Adding must create PROF under programDir. A profile chosen by full path must store only its file name. Toggling must flip 0 and 1. Only-this and set-all must touch only present lines. Deleting must remove the line. Each cancelled chooser must report false and leave the table unchanged.